When the app waits for a player event while holding up the event loop, playback can hang. The player may need the GUI thread, to draw or to run a change, and that never happens. Video should keep flowing, and such waits should finish.

Today the render context's update callback only queues FrameReady on the GUI thread. FrameReady sets hasFrame_ and mustDraw_ and asks for a repaint, and the actual mpv_render_context_render happens later in paintGL. Both steps need the event loop to run. If this thread instead sits in a wait for one of the player's events, the player can be waiting for this thread, either for a render or to run a change on it. Neither side moves, so we get a deadlock. Just calling update() sooner does not help, because painting needs the event loop too. Pumping the event loop inside every wait risks reentrancy.

So I add a Serve method that draws the ready frame at once, with makeCurrent and doneCurrent, and still calls update() so it shows with the next paint. The callback also calls mpv_wakeup on a stored handle_, so a blocked waiter returns and can call Serve itself. Those waits probably need updating too. The render goes into a shared Draw with MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0, so the GUI thread never sleeps for frame timing. After this, mustDraw_ only marks a new framebuffer. handle_ is set before the callback is installed. Whether Detach should clear it still needs a look. Serve returns early once render_ is null. Tests should pin down two things: a wait for an event during playback completes, and a served frame appears after the next paint.